When a resumed installer-update download finds that its kept partial bytes are unusable, for example because the server sends the whole file, the download starts from zero. The window still reads "resuming", which misleads users. Once the download restarts, the status should read like a normal download.

Today the window's resume handler sets its resume state only from the `afterDrop` flag, so after any resume notice it shows either the "resumed" wording or the "connection lost" wording. The downloader, however, can throw away the partial file. That happens when the server ignores Range, sends a different part, or the file has changed, and the download then starts over. Nothing tells the window, so the "resuming" text stays until the end. I plan to have the downloader report this as a notice with offset 0, since a resume to offset 0 means a fresh start. The window then maps offset 0 to the plain state, None, and the package installer shows its own "from the start" wording.

The test I am adding to this file, the "start over" row, goes through the kept-partial path first. It then calls `onInstallerDownloadResuming(0, false)` and checks that the status reads "Downloading installer update…". Finally, progress of 512 out of 1024 must show "Downloading installer update · 50%" with no resume wording left.